Loading a single video or audio file creates its player right away, before the file's facts have been read. So a file that is really a list of other files (a playlist) gets a player, which goes on to read the files or addresses that list names. Creating the player also loads the multimedia back end and opens the file, which holds up showing the facts. The player should come only once the facts are known, and never for a file that is a list. In that case the user should be told plainly that the file is not a video or audio file.

Today `AppState::load` makes the player inside the call, for one video or audio file, and only then calls `reprobe()`. The facts, including whether the file is a list, arrive later. I want the player to be made after the probe's result is applied. I'll put the creation in one place with its own guards: no player yet, one file, video or audio kind, and facts that do not mark a file list. The probe's completion handler then calls it through a queued `invokeMethod` and checks `m_probeGeneration`, so an older reading never makes a player for files that have since changed. Queuing it lets the facts be set before the back end loads, but it should still run before the window paints them. When the facts say the file is a list, I'll set a message saying so.

This breaks every test that expects `player()` straight after `load`. In this file the probe is a fake, so the tests have to deliver it with `m_probes.first().deliver(...)` and then wait with `QTRY_COMPARE`/`QTRY_VERIFY`. The replace test needs care: the old player is paused and deleted, then the new player appears only after `m_probes.last()` delivers, and its path is `b`. Window, timing and probe-helper tests elsewhere need the same waits. A test should pin down that a list-typed file gets no player and shows the message.